The export definition module keeps hidden per-run state. A run has to call a start method before it builds its query and an end method afterwards. While that state is set, the format, mask and expression lookups for that code quietly answer from memory instead of from the database. If a caller forgets the end call, for example when a conversion error throws, the state leaks into whatever runs next. The lines read once for a run should instead be an explicit value that the run passes around. The database lookups should always query the database.

Today TDM keeps a std::optional<ExpDefinition> definition_. debutExecution fills it from lireDefinition, and finExecution resets it. lignePourChamp and RechExpression check whether definition_ is set and its nomFic matches. When it does, they answer from memory. Otherwise they query. The edit screen wraps this in an ExecutionEnCours guard so the state is cleared on every exit. LigneEntete reads definitionEnCours and returns an empty header when no run is active. Tests have to remember finExecution, even after an EXPECT_THROW. The same calls take two paths depending on hidden state, which makes them hard to reason about.

Rather than keep the cache and harden the guard, I will drop it entirely. The run reads an ExpDefinition once with lireDefinition and hands it to whatever needs it: the query builder through construire, the value formatter, and the header line. TDM loses debutExecution, finExecution, definitionEnCours and definition_. The memory branches in lignePourChamp and RechExpression go away, so RechFormat, RechMasque and RechExpression always read the database. Edition builds a request value and delegates to an executer that works from it. LigneEntete becomes a thin wrapper over a ligneEntete that takes a definition. The value test helper loses its memoire flag and builds from the definition directly. The explicit finExecution calls after a throw also go.

In this lookup test, the second pass no longer makes sense as a loop over the same calls. I will keep the query-based checks as they are, then check the in-memory ExpDefinition directly. parChamp should give the N format, the cadreAvecZeros mask and length 8 for NO_BON, and null for an absent field. TARE should have length 0. CHEPTEL's format should be empty because a line with no format has no mask. exportees should hold two entries whose expressions are the first and last exported ones, in order. Another code's definition must not leak NO_BON's format.